Three render kernel sources each carry their own copy of the x86 AVX2 setup: the intrinsics include, a feature macro, a runtime CPU check and, in two of them, the same rounding divide-by-255 helper. The copies have already drifted in guards and initialization. I want one shared definition that every kernel uses, with the same vector results and the same fallback to the portable code.

Today OverKernels has its own `hasAvx2()`, which calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`. Its guard accepts both `__x86_64__` and `__i386__`. The row compositor and the tile rasterizer each define a `cpuHasAvx2()` that skips the init call, guard only on `__x86_64__`, and have identical 16-bit multiply-over-255 helpers under two names, `mul255` and `scale255`. The helper adds 0x80 to the product and then folds the high byte back in. Three macros (`QUILLANE_OVER_AVX2`, `QUILLANE_ROWS_AVX2`, `QUILLANE_TILE_AVX2`) guard the same thing. Any change to the rounding or to the check has to be made three times, and it is already inconsistent.

I'll move the include, one `QUILLANE_AVX2` macro, the declaration of `cpuHasAvx2()` and an inline `mulDiv255` into one small header, and switch all three kernels over to them. I'll declare the check rather than defining it inline, so there is one cached static. Its single definition still has to live in exactly one source file, and it should keep the `__builtin_cpu_init` call that OverKernels relied on. Settling on `__x86_64__` alone means 32-bit x86 builds of OverKernels fall back to the plain path. That seems acceptable, but I'm choosing it deliberately. Tests should pin `mulDiv255` against the scalar rounding for all 0..255 pairs. They should also check that each kernel's wide path matches its plain path, including on tails shorter than eight pixels.